The code page 936 tests, like the neighbouring test and platform sources, are not laid out the way the project's formatter would lay them out. A clean formatter check is wanted so that later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the code page 936 tests, the trailing "// Thai" comment is not aligned with the "// outside the BMP" comment on the next line. The badTrail literal is written as two adjacent string pieces, "\xC4\x0A" and "b", on one line. A formatter that aligns trailing comments and breaks between adjacent string literals would rewrite both. So I align the comment and put "b" on its own continuation line, indented under the opening parenthesis. The literal stays split on purpose, because "\xC4\x0A" followed directly by "b" would probably make the compiler read the hex escape as including the b. Joining it into one literal is therefore not an option.

Other files get the same treatment: one include reordered, and some long calls and aggregates re-wrapped. No tokens change meaning. The existing tests should pass unchanged, since nothing they check is altered.